The player can extract a game's texts with "tsumugi strings" into a .pot file, but it cannot show a translation made from that file. Nor does "tsumugi check" say anything about one. Translators need to play the game in their language and to check a .po or .mo file against the game's current texts. They also need to choose whether lines break between words or at any character, since languages other than Japanese usually want word breaks.

Today main parses the command line, finds the game, chooses the settings file through ChooseSettingsFile and then goes on to the player's settings. Nothing anywhere selects a catalogue, so texts always come from the scenarios. Line breaking is probably per character, as the game did. The usage text lists no translation options, and the check synopsis has only --json.

I plan three options. --translation FILE names a .po or .mo file. --lang LANG picks GAMEDIR/translations/LANG.po. --wrap words|characters overrides the line breaking. By default --lang follows the locale's language in a window and picks nothing with --headless, so headless runs repeat. ja means the game's own text. By default the wrap follows the translation's header, and otherwise stays per character.

Resolving these options needs the command line and the located game together. So the choice goes into its own unit, translation_choice, as a single ChooseTranslation(cl, game, &options, &error) call right after ChooseSettingsFile. It fails through BadCommandLine the same way, which keeps main short. Edge cases it must handle: a file that is missing or unreadable, an unknown --wrap value, and an explicit --translation alongside --lang. That last case still needs a decision. The command-line parser also needs the new fields. The check synopsis in kUsage gains --translation FILE.po, matching the check side's own usage text.

Tests should pin down several things. A bad --wrap value exits through BadCommandLine. --headless without --lang leaves the game's text alone. --lang ja selects nothing. The header's wrap setting holds unless --wrap overrides it.